The project is moving its sources under clang-format, and this interface test file does not survive a formatting pass well. Its tables are laid out by hand: the 84 vtable-slot lookups, the 26 record addresses, and the rows of stubbed overrides in the copy/move test. The formatter would reflow them, losing the groupings that make them easy to check against the declaration order. The file should end up in a state the formatter leaves alone, with the hand-arranged tables kept as they are and everything else in the normal project style. The tests must keep working unchanged.

This file checks the binary layout of BaseDevice. EightyFourOperationsInDeclarationOrder builds an array of VtableSlot results and asserts it has 84 entries, each at its own index. TwentySixRecordsFollowTheVtablePointerInOrder lists the addresses of the PropertyInfo members and compares their offsets from the object base. CopiesAndMovesCarryTheTwentySixRecords defines a local Holder that overrides every pure operation, most through a one-line NOTHING macro, several per line. All three tables are arranged so a reader can match them against the interface declaration by eye, two to five to a line in declaration order.

The need comes from adopting clang-format across the codebase. The same reformatting is happening elsewhere: trailing comments get two spaces, long static_asserts get broken, and long macros get continuation lines. Run over this file as it stands, the formatter would repack the slot and record initialisers and split the NOTHING invocations onto lines of its own choosing. The tests would still compile and pass, but the layout that makes an ordering mistake easy to spot would be gone.

I could adjust the configuration globally, or rewrite the tables so the formatter's output happens to look acceptable. Neither holds up. A config tweak affects every file. Shaping the tables around the formatter's rules is fragile and still would not keep NOTHING rows grouped. The narrow tool is a clang-format off/on pair around each hand-laid region. I will add a short comment saying the table is laid out by hand, so the guard does not look arbitrary. Everything outside the guards, including the loops and assertions after the tables, stays under the formatter.

The edge cases are about where the guards sit. In Holder, I want the NOTHING macro definition itself, plus Open, Close and GetFriendlyName, to stay formatted. So the off marker goes just before the first NOTHING row and the on marker just before the undef. That means the one-line define gets reformatted now into the backslash-continued form the formatter prefers, so a later pass does not change it again. The guards must not enclose a preprocessor boundary in a way that confuses the tool. Each pair must be closed, or formatting would stay disabled for the rest of the file. The array guards sit inside the test bodies, around just the declaration and its initialiser.

Nothing in the tests' logic changes: the count of 84, the per-index comparisons, the record offsets and the Holder overrides stay the same. What to check is that running clang-format over the file is a no-op afterwards, that the tables keep their hand layout, and that the suite builds and passes as before. It is probably worth running the formatter across the other test sources too, to see whether they have similar tables that need the same guard.